Mid/side encoding and decoding run in a per-frame scalar loop. On processors with AVX2 they leave a large speed-up unused. The decoder is hit hardest because its loop sits inline in `MidSideDecoder::Process`. Both directions should run faster on AVX2 machines and still work on processors without it. The output has to stay bit for bit identical to today's, overflow to infinity included, because users depend on encode/decode round-tripping exactly. The existing in-place case, where input and output share a buffer, must keep working.

Right now the public `Encode(in, out, frames, keepMid, keepSide)` dispatches to a templated `Encode<keepMid, keepSide>` loop built for the baseline target only. `MidSideDecoder::Process` walks `stretch.in` and `stretch.out` with two moving pointers. For each frame it widens mid and side to double, forms mid + side and mid − side, and rounds each once to float. That double trick is what makes the result exactly equal to the float sums. A double carries at least 53 ≥ 2 × 24 + 2 bits, so the second rounding cannot differ from a single one.

My plan is to use `[[gnu::target_clones("avx2", "default")]]` on both paths. The compiler then emits an AVX2 copy and a baseline copy, and the loader picks one at run time. That keeps one source and avoids hand-written intrinsics and any CPUID plumbing of my own. On the encoder, the entry point with the booleans is where I attach the clones. The templated bodies inline into it, so each clone gets its own vectorised copies. On the decoder I first lift the loop into a file-local `Decode(in, out, frames)` in an anonymous namespace, so there is a function to clone. `Process` then calls it after the early return. I also index by 2 * frame instead of bumping pointers, which is easier for the vectoriser.

The arithmetic does not change: the same double widen, add or subtract, and one rounding. AVX2 does not add FMA, and a plain add cannot be contracted anyway, so the samples should match. Aliasing matters. Each pair is read into locals before it is written, so `in == out` is still correct. I must not mark the pointers restrict, and the vectoriser will have to guard for overlap itself. A test should run the decoder, and the encoder for each keepMid/keepSide combination, on inputs near FLT_MAX and with subnormals and NaNs. It should cover both in-place and separate buffers and check bit-exact equality against a scalar reference. Ideally it runs on a machine that takes the AVX2 clone.